A companion window restored from its saved place, or centred because that place is off-screen, can open with its title bar above the visible screen area. The user then cannot grab it to move it. The window's title bar should always end up on a screen, within reach.

Right now `place` computes the content rectangle with `placement` and asks `Screens::reaches(r, Settings::kGrip)` whether it is reachable. If not, it falls back to a centred placement that keeps only the saved size. The check only looks at the content rect. The title bar sits above the content, outside `r`, so a content rect that reaches the screen can still have its frame top off the top edge. A tall window centred at nearly the area's height shows the same thing: its content fits, but its title bar hangs above `area.top()`.

I'll fetch the frame margins from `Screens::frameMargins()` and test reachability on `r.marginsAdded(frame)` in both places. After the centred fallback, if the framed rect still doesn't reach and `r.top() - frame.top()` is above `area.top()`, I move the content down so its top is `area.top() + frame.top()`. I shift the window rather than shrink it, so the saved size is kept. The bottom may then spill past the area, which is acceptable since the grip is what matters. `frameMargins` probably needs to be added or checked in the screens layer. A test should pin down that a tall window, and a saved place just above the screen, both end up with the frame top on the area.